The search box above a wallet's transaction list is a one-off widget. It does not look or behave like the app's other text fields. I want it moved onto the shared text field, keeping its placeholder, width, live filtering and a way to clear it. That way search boxes share one look and one code path.

Right now the wallet transactions screen builds a TableSearchField with its placeholder, a callback that calls setSearchText, and a width of 280. The shared TextField has no preset that fits a small table search box. It also has no clear button. So I am adding a compact style: 34 high, a faint tint fill driven by a new Tint fill mode with tintAlpha, a 17-pixel icon, and a padRight override so the clear icon sits close to the edge. I am also adding addClearAction, which shows a close icon only while there is text, empties the edit and emits a new cleared() signal.

On the screen I set the search leading icon and a fixed width of 280. Filtering connects to textEdited rather than textChanged, so programmatic text changes won't re-filter. Because m_edit->clear() probably doesn't fire textEdited, I hook cleared() to reset the search separately. I keep the tableSearchInput and tableSearchClear object names, since styling or tests probably look them up. The header's forward declaration and member type move to TextField. A test should check that typing filters the list, and that the clear button shows only with text and restores the full list.